Reading a configuration document in separate chunks should give the same result as reading it whole. Today it can differ when a stretch contains a carriage return or U+0085, U+2028 or U+2029. libyaml treats these as line breaks, but the layout counts only line feeds. Such documents should fall back to being read in one.

Right now a node event marks a seam whenever its mark index reaches the next piece's fed offset. That works on byte positions alone, so line numbers are never checked. libyaml breaks lines at a carriage return and at U+0085, U+2028 and U+2029. If a quoted scalar holds any of these, libyaml's line count runs ahead of the layout's, which counts only line feeds, and the seam is taken on a line that doesn't match. I'd rather not teach the layout libyaml's rules for line breaks. A cheaper fix is to compare at the seam: record seamHere_ only when Mark().line equals the piece's fedLines, and always advance nextSeam_ so a rejected seam isn't tried again. ReadChunk also needs to check that the final mark's line equals chunk.lines, because a stretch with no seam can still drift. On a mismatch the chunk read fails and the whole text is read in one.

Tests should cover a carriage return inside a stretch, a carriage return before a seam, and a next-line character inside a stretch. Each should expect the same result as reading in one.